At start-up, the waybill of a document whose stamped CFDI is a file registered from the folder should be brought to state that file, as "Crear transporte desde XML" now makes a waybill of it, keeping the waybill's identifier. Waybills made by earlier releases still carry rows that differ from what was stamped. Today only the import can turn a file into a waybill, so the start would need its own copy of that work, and the two could drift apart. The import's messages and behaviour must not change.

Today `leerArchivo` does the whole reading inline. It loads the proved bytes into `xml`, creating it on first use with `setKeepSource(true)`. It finds the Comprobante and the Carta Porte complement and reports a missing complement, adding where `CartaPorteFueraDeLugar` finds one in the wrong place. It runs `RevisarComplemento`, then fills a new waybill: `prepararEncabezado`, `ComplementoTimbrado` from `StampedComplementText`, and `LeerComplemento`, where a TypeMismatch or Overflow refuses the file. `conciliarYGuardar` then checks for an existing transport and for the same CFDI on another row. After that it reconstitutes master data, claims the `docDocument` row, saves, and writes the UUID.

The start routine, declared as `LlevarTimbradosASusArchivos`, needs the same three steps: read a proved file, fill a waybill from it, and save it under the document's claim. Calling `leerArchivo` itself does not fit. It is tied to `CfdiResultado` and `CfdiCorrida`, adds the waybill to the run's collection, and refuses a document that already has a transport, which is exactly the case the start handles. Copying the code would let the two paths drift, and matching the import is the whole point. So I'll lift each step out as a function declared in the header, and leave the import calling them.

The import-only checks stay in `conciliarYGuardar`: `transporteExistente`, `mismoCfdi` and the UUID update. I'll reword the claim comment so it no longer mentions the UUID, because that write now sits outside the extracted save. The shared save keeps the `held.Held().size() > before` test, so a failed `Save` shows the last held box only if one was raised during it. It still expects to run inside the caller's transaction, with `held` declared before it.

Memory behaviour needs care. The import used to clear `content` explicitly once the tree held the text. Now the bytes go into the reading function by value through `std::exchange`, so they are freed when it returns, and nothing is kept twice during the save. The comprobante and complemento nodes now live in a small struct, and I reset it with `archivo = {}` before `xml.reset()`. That keeps the old order of releasing the nodes before the tree. The new functions must sit outside the anonymous namespace while their helpers, such as `prepararEncabezado`, `withDetail` and `lastHeld`, stay inside it. That means closing and reopening the namespace around them. The reopening leaves an empty namespace block, which is harmless.

The messages must come out word for word as before. That covers the load failure, "XML sin complemento de carta porte" with its suffix, the problem from `FindComprobante` or `FindComplement`, the refusal from `RevisarComplemento`, and "El archivo '%1' no se importó: %2." Order matters too: the file is checked before the row's missing document is reported, and the UUID is read from `archivo.comprobante` afterwards. Other exceptions from `LeerComplemento` still propagate. Alongside this, the comparison with what was stamped (`firstDifference`) is becoming a shared `StatedDifference`, probably so the start can compare a waybill with its complement too.

Tests should check that the import's outcomes and messages are unchanged, including a refused fraction and a misplaced complement. They should also take a waybill an earlier release made of a registered file and run the start on it. After that start, the waybill's rows, totals, complement and stamped addresses should match what a fresh import of the same file produces, and its `TransportID` should be kept. A second start should change nothing.